Writes to a settings INI file through PerfilIni return only true or false, so a caller cannot tell why one failed. A value with a line break would also add lines to the file. A caller needs the failure's cause so a failed save can name the file and the reason.

Today EscreveTexto, EscreveInteiro, ApagaChave and ApagaSecao each call a separate INI function (ZV_InifileWriteString, WriteInt, RemoveKey, RemoveSection). Each call gives back only success or failure, and the cause goes to the trace only. The INI layer now offers ZV_InifileWrite, which returns a result code. It refuses an entry with a CR or LF with ZV_EINVAL and leaves the file untouched. So I route all four writes through it. A null key deletes a section, a null value deletes a key, and EscreveInteiro becomes EscreveTexto of std::to_string.

A private resultado(rc) stores a failing code in falha_ and returns rc == ZV_OK. Falha() exposes that code, and it is 0 when no write has failed. A success does not reset it, so it keeps the last failure rather than the current state, and the header comment has to say exactly that. TComunicacao will record these codes for its save text. A test should check three things: a value with an embedded "\n[Outra]" answers false, Falha() is ZV_EINVAL, and the file bytes are unchanged. It should also check that a path in a missing folder gives ZV_ENOENT.